Several tests check what happens when the user cannot read or write a file. Each one copies the same block of code. When the tests run as root, that block hands the temp tree to the nobody user, forks a child, drops to nobody, runs the check and collects the exit status. In the scan command test and two other tests, this plumbing takes up more space than the checks themselves. A change to how privileges are dropped then has to be made by hand in every copy. The tests should keep checking the same things, with the fork-and-drop step written once and shared.

The scan command test for unreadable files and folders works like this today. If the euid is 0, it lchowns every entry under the temp folder to uid and gid 65534, then chowns the root of the tree. It forks, and the child calls setgid and setuid to 65534, exiting 10 if that fails. The child runs `scan` and reports each failed check through `_exit(11..14)`. The parent waits, asserts WIFEXITED and expects status 0. The scan run test repeats this block almost word for word, and so does the store-failure test, which also passes the error text back through a pipe. So the same code sits in three places, and any fix has to be made three times.

I'll put this in a shared helper, `tqxtest::RunUnprivileged(tree, body)`. It does the chown step and the fork, drops privileges in the child, exits with whatever `body()` returns, and gives back the child's exit status. Inside the body, `_exit(n)` becomes `return n`. That reads better, and the body no longer has to know it is running in a forked process. The helper returns -1 when the fork, the wait or a normal exit fails, or when chowning the root fails, so the caller makes a single `EXPECT_EQ(childExit, 0)`.

Some edge cases. In the old code, a failed lchown on one entry was an ASSERT in the test body. The helper skips that entry and uses an error_code on the iterator, on the idea that the test's own checks will then fail with a clearer message. The exit code 10 for a failed privilege drop stays the same. The test's later steps have to stay in place after the child returns: chmod the "closed" folder back to 0755, then query ScanErrors through `folder.open(AuditDb::Log)`. The store-failure test needs its chmod done inside the body. It also loses its pipe and writes the error text to stderr instead.

Each test should still pin the same facts. The scan command exits with 3. It prints the "cannot open the file: Permission denied" line for the locked file and the "cannot list the folder: Permission denied" line for the closed folder. Its last line reports one unreadable file, one unreadable folder and not stopped. When the tests run without root, the helper just forks and skips the chown and the privilege drop.